At start-up the display hooks cover monitor enumeration, applying display changes and leaving full screen at exit, but nothing does the first display-mode switch. The game never records which monitor its main window starts on and never enters full screen when the project asks for it. A player-sizable main window also gets no sizing limits for its starting screen. Start-up should do all three before the frame step's thread runs.

WireDisplayHooks fills apply_display_changes, enumerate_monitors (StartDisplay), leave_full_screen, display_message and find_drag_layer. The start-up slots switch_display_mode, apply_window_settings and enter_full_screen are left unset, so start-up has nothing to call for them. The fix is three small functions in the anonymous namespace, registered beside LeaveFullScreenAtExit. They sit next to the existing hooks rather than adding logic to StartDisplay, because start-up probably calls these slots at separate points. I should confirm that order in the caller.

SwitchDisplayModeAtStart reads g_windows[0]. It returns -1 when the main window is missing or its handle is platform::kNoWindow. Otherwise it calls RefreshScreenSize on the handle and copies g_screen.monitor into g_screen.last_monitor, so the first monitor change is not mistaken for a move. If g_display.full_screen is 0 it returns 0. Otherwise it returns 0 or -1 depending on SwitchToFullScreen. The comment promises that on failure full screen is off, so I need to check that SwitchToFullScreen really clears g_display.full_screen. EnterFullScreenAtStart returns 1 when the flag is still set, telling start-up to show the window and let the monitor settle. ApplyWindowSettings calls SetWindowTrackLimits only when g_project.resizable_main_window is non-zero. Tests should cover the missing window returning -1, windowed mode returning 0 with last_monitor equal to monitor, a failed switch leaving EnterFullScreenAtStart at 0, and track limits being set only for resizable windows.